Record locks taken in tempdb (the "##LOCK-..." tables) need a fixed-room registry, and a lock taken when that registry is full must fail in a way clients can tell apart. Today that failure could look like error 2714, which means someone else holds the lock. A full registry should report tempdb being full. The room should come back when locks are dropped or their connection closes.

Right now a record lock is no table of the tempdb file: it is a slot of the lock registry beside it. The locking components read native error 2714, "There is already an object named ...", as "taken by someone else". Lock-shaped tables, the seven holder columns under a "##LOCK-" name, are kept in a lock registry file beside tempdb, with the same owner as the table carries. That registry has a fixed number of slots. When it runs out, the create must not raise 2714, or a client would think the record is locked and wait or warn. It should raise 1105, SQL Server's "filegroup full" number, so it reads as a failure. Growing the registry without bound would sidestep this, but I want its size fixed, so the full case has to exist and be reported clearly.

The test should pin several things. One connection keeps creating distinct lock tables until one is refused. The count is at least 1000 and below 10000, and the refusal's native error is 1105. Dropping one lock frees a slot, so a second connection can then take a new name. A name still held stays refused for the other connection. Closing the holder's connection releases all its slots, so the earlier refused name becomes takeable.